The floating tool windows (toolbox, caption, pan and zoom and the like) all open at the same spot beside the main window. If there is no room on the right, that spot is just inside the main window's right edge. So a second window lands on top of the first. When the main window fills the screen, the panels cover the side bar's tabs and the toolbars. Each window should open beside the main window: on the right if there is room, otherwise on the left, otherwise over it. It should stay clear of windows already open and of the parts that must stay usable, and keep its title bar on screen.

Today the placement function takes three inputs: the main window's frame, the panel size and the screen. It knows one rule. If the screen has room to the right of the main window, the panel goes there near the top. Otherwise it goes inside the main window's right edge. The result is then pulled onto the screen so the title bar is never off it. The existing table shows this. A main window at 400,200 puts the panel at 1408,280. A maximised one puts it at 1676,80. A low, wide window at 900,950 gets 1656,890, tucked inside its right edge even though there is plenty of room to its left.

The trouble is that the function cannot see anything else. It does not know which floating windows are already open, so every panel computes the same point and they stack exactly. It does not know which parts of the main window have to stay visible, so over a maximised window it covers the side bar and can reach down over the toolbars and timeline. These are both missing inputs, not a wrong formula.

So I want the function to take one bundle describing the surroundings instead of a growing argument list. The bundle holds the main frame, the screen, the rectangles of windows already open, the rectangles to keep clear, and a cascade step. The panel size stays a separate argument. The search order becomes: right of the main window, then left of it, then over it against its right edge. Within each place, the search goes down a column and then to another column: outward on the right, inward when over the window. A spot is accepted only if it is whole on the screen and intersects none of the open or kept-clear rectangles. I prefer a column walk to a general free-space search. It keeps panels near the main window's upper part, and the results are easy to predict and to test with exact coordinates.

Edge cases matter. The low window should now fall to the left at 672,890, not inside the main window. The title-bar clamp for a window above the screen must still give 508,0. When the side bar and toolbars are kept clear on a maximised window, the first panel should sit just left of the side bar at 1632,80. A column that would run into the toolbars has to move one column left, to 1404,80. When nothing is free at all, the panels still need somewhere to go. They should cascade one step down and right from the last, with x capped so the panel stays whole on the screen.

Callers have to change too. Whoever opens the floating windows must gather the open panels' frames and the on-screen rectangles of the side bar, toolbar, timeline toolbar and scroll view. Those parts probably need to be findable by object name so the integration test can check them. The panels should also probably be transient for the main window, so that clicking on them does not hide it. I need to look at how each panel controller currently calls the function.

The unit test should become a named table, with a trace per row. Each row checks the exact point, that the spot is on screen, and that it intersects nothing in the open and kept-clear lists. A separate test should pin down the cascade. With everything kept clear, four successive placements step 20 down and right, x is capped at the screen's right edge minus the panel width, and each panel stays whole on screen.